The full-wave solver code keeps its own frequency-band type, SolverBand, alongside the band type the antenna library uses. That leaves two structs holding the same fmin/fmax pair in Hz. The solver should accept the library's common band type so that callers have one band to build and pass around.

Today the openEMS model header defines SolverBand in the fullwave namespace as a plain pair of fmin and fmax, in Hz. solverInputError, solverLayout, both openemsXml overloads and the Request used by the solver run all take it. The antenna library has, or is getting, a header antenna/band.h with an antenna::Band holding the same two fields. I am dropping SolverBand in favour of that type instead of keeping an alias. An alias would still leave two names for one idea, and callers would have to pick between them.

The header has to include antenna/band.h. Every signature changes from SolverBand to antenna::Band. Callers that use brace-initialisation, such as kBand{1.5e9, 3.5e9}, only need the type name changed, provided antenna::Band keeps fmin and fmax in that order; that still needs a check. In this test file both kBand and the field in the refusal-case table switch to antenna::Band. No behaviour should change, so the existing tests on the XML attributes and on refusal reasons are the check.